The main window has a profile page in the skin, but the application gives it nothing to work with. The page cannot read the stored profiles, save edits, upload the selected profile to the mouse, or open file dialogs for import and export. Today the window is built only from the HID library and the connection state. The profile page should work against the real database, the active keyboard layout and the host pointer settings. Users can then add, copy, rename, delete, import and export profiles, and every change should reach the connected mouse.

Right now `CMouseApp::InitInstance` loads the HID library, or warns and runs without the mouse, and then constructs `CMainWnd` from just `*m_hid` and `connectionState`. The app owns a message box, the single-instance guard, the HID library, the worker and a database holder. Nothing creates the objects a profile page needs. The new `CProfilePage` takes a `Services` struct of references: a `CProfileStore`, an `IProfileSource`, a `CProfileUploader`, an `IMessageBox`, an `IFileDialogs`, an optional sub-page factory, the user id and email, the program folder for export, and a pointer to the application-wide current profile id. Someone has to own all of these, and the application object is the natural place because it already owns the database and the HID handle.

I'll build the chain in `InitInstance`, after the HID library is ready and before the main window exists. The store and the source both wrap `g_database->db`. The key translator uses a layout from `CXkbKeyLayout::CreateActive()`. A `CRegistry` lives on `registry.ini` in the user folder and feeds `CHostPointerSettings` together with a `CX11HostPointer`. A `CThreadSleeper` covers timing. `CProfileUploader` takes the source, HID, sleeper, keys and pointer settings. Passing concrete objects through references rather than reaching for globals keeps the page testable, because tests can hand in fakes for the source, dialogs and message box. The file dialogs become a member like the message box, `CQtFileDialogs` behind `IFileDialogs`, and are created in the constructor. The sub-page factory stays `nullptr` for now, which per the header means empty pages. `CMainWnd` then takes the language, HID, connection state and the services, so its constructor has to change too.

Destruction order matters. The uploader holds references into HID, the source and the pointer settings. The main window holds references to the uploader. So both the destructor and `ExitInstance` must reset `m_mainWnd`, then `m_uploader`, then `m_hid`, explicitly, before `g_database` goes away. The header's member order follows the same logic: `m_uploader` comes after its dependencies and before `m_mainWnd`, so implicit destruction also runs in a safe order. I'll also add a `MainWindow()` accessor and forward declarations in the header.

One edge case needs a look. When the HID library is unavailable, `m_hid` is probably still a valid object, because the code already dereferences it for `CMainWnd`, so the uploader should just fail its sends. Tests should pin down that the page comes up with its list loaded from the store, and that an upload goes through the uploader to HID. They should also check that shutdown through `ExitInstance` and through the destructor never touches a freed uploader or HID.